The print tests each rebind a report to a scratch table of rows, or open the report's own table, and then restore the report's data set by hand at the end of the loop body. This setup is copied between test files. If an assertion returns early, the report stays bound to a dead local table. The setup should live in one shared place and always restore the binding.

In both PrintOutputTest and PrintLabelsTest the loop over report cases does the same work. It saves c.report->DataSet and declares a local TTable. When the case names a file, it opens that table, empties it and binds it to the report. Otherwise it takes the report's own TTable by dynamic_cast, asserts it is not null and opens it if it is inactive. At the end of the body it writes the saved data set back. ASSERT_NE returns from the test when it fails, and so does any other fatal assertion in the body. In that case the restore never runs, and if the case named a file the report still points at a stack TTable that has already been destroyed. Later code that reads the report then touches freed memory.

I'll move this into an RAII class in the shared print-measure header. It is non-copyable, so the saved pointer cannot be restored twice. It keeps the saved DataSet and owns the scratch table as a member, so the table lives exactly as long as the binding does. Its destructor always restores the saved data set. The null check stays with the caller, because an assertion inside a constructor cannot return from the test. The accessor therefore returns nullptr when the report's own data set is not a TTable. Both tests drop their restore lines, and a test should still see the same rows and words as before.